Runs that append to the shared cross-module diagnostic and metric files damage them. When two build jobs share a base name, one run can take the other's half-written last record for a torn append and cut it off, or write into the middle of it. A metric file whose last line simply lacks its line feed loses that line. A diagnostic file holding a whole record the reader refuses, such as one from a newer analyser, should be continued behind every byte, not cut. Wanted: such runs take turns, a waiting run says so once on standard error, and only data that really runs out inside a record is cut.

Today an appending run opens the cross-module file with O_APPEND and, before writing its session, cuts anything after the last whole record, reporting "Removed N bytes of an incomplete record from the end of ...". For a metric file that means a last line without its line feed is treated as torn: the current test expects cuts of 1 and 4 bytes for files ended at 1 and 14 bytes. Nothing coordinates two runs. A second run that starts while the first is still mid-record sees an incomplete tail, cuts it, and the first run's remaining bytes then land on top of the second run's records.

The root cause is that "incomplete" is judged without knowing whether someone is still writing. I want appending runs serialised by an exclusive advisory lock taken right after the file is opened for appending, in R_BasicWriter::append, and held until the descriptor closes. I prefer flock to fcntl record locks because flock belongs to the open file description and is released only when that descriptor closes, while a POSIX lock is probably dropped when the process closes any descriptor of the file. The run first tries a non-blocking lock. Only if that fails with EWOULDBLOCK does it print "Waiting for another run to finish with '<path>'." once, flush, and block, retrying on EINTR. Any other error, as on a file system without such locks, leaves the file unlocked and the run goes on as before. I still need to check that the torn-tail check and the cut happen only after the lock is held, or the lock buys nothing.

Separately, what counts as torn has to narrow. For metric files a last line without a line feed still reads as a record, so the run should end it with a line feed and cut nothing. For diagnostic files, a whole record the reader refuses is no torn append. It may be a newer analyser's, with further sessions behind it, so the run keeps every byte and appends after them. Only data that runs out inside a record gets cut. The reader side probably needs a way to report the complete length that distinguishes these cases; the fuzz target should check that a file that reads is never cut and that whatever is kept reads whole.

For the run-level tests, the metric test becomes one that expects an empty stderr and the file ended with a line feed. A refused-record test builds a diagnostic file, appends a 0x07 kind byte and the body of the same file again, and expects a clean run whose output starts with every original byte and grows.

The waiting test is the delicate one. It writes a file whose last record is missing three bytes, opens it and takes the flock itself, then starts the run in a thread. To know when the run is actually blocked, rather than sleeping a guessed time, it polls /proc/locks for a "-> FLOCK" waiter line on the file's inode, stopping early if the run already ended. Then it writes the missing bytes and closes. The run must report the wait message exactly once and leave numbers 100, 200, 300 and 1540. The test skips when /proc/locks cannot be opened.

Last, two runs with 400 sources each start together. Each must exit 0 with stderr either empty or exactly the wait message, and the file must hold 800 diagnostics numbered 1540, so that neither session was cut or interleaved. The fuzz seed writers should also gain cut, unterminated and newer-kind variants of the cross-module files.